The bundle header today only exposes the manifest reader, the manifest key scanner and member names. Nothing gives access to the per-source-frame arrays (pooled features, reduced features, warp priors, paste transforms) or to the idle-loop drive tracks. Each consumer would have to reopen and parse the members itself. I want one read-only view of a bundle's identity data, with the large half-float members mapped rather than copied and the transforms fitted to the canvas. I also want a loader for the idle-loop tracks that checks sizes exactly, and an exact half-to-float conversion.

At present the header stops after the manifest_key helpers such as keyHits and scalarValuePos. A bundle can be described and scanned but not consumed. The pooled 64x32x32 features and the 64x64x64 reduced features are large per-frame half arrays. Reading them into memory for every bundle would be wasteful, so I map them read-only and hand out pointers by source index. The Mapping struct records data, base and length so each region can be unmapped later. Its all-null default means "not mapped", which lets the destructor and a failed constructor share one unmapAll path. The constructor throws std::runtime_error, and it must leave no mapping behind if it throws partway. That is why unmapAll exists instead of relying on member destructors.

The prior has three modes: P.f16 mapped into pMap, reduced features only, or a video prior named by priorPath. A video prior needs a decoder. I keep it lazy behind a once_flag and a mutable unique_ptr to a forward-declared DriverCursor, so const P(si) can start it on first use from any thread without the header pulling in the decoder. The Manifest is stored by value for that late use. P is declared out of line because it branches on the mode. pooled64 and fsRed are inline pointer arithmetic with uint64_t offsets to avoid overflow on big bundles, and M is inline with a size_t offset. They do no range test, and the comment says so: si must be in [0, NT).

The transforms are small and need rescaling to the canvas, so they are read into a float vector of six per frame, not mapped. rescaleM is public so it can be reapplied from a manifest. The drive tracks are also small: xs and xd carry 63 floats per frame and si one int32 per frame. loadDrive reads drive/xs.f32, drive/xd.f32 and drive/si.i32 into vectors and rejects any size mismatch. halfToFloat must be exact for subnormals, infinities and NaNs, not a fast approximation.

The new includes (cstddef, memory, mutex) follow from these members. The source file needs the mmap/munmap implementation, P, rescaleM, loadDrive and halfToFloat. Tests should pin down the following. halfToFloat gets all 65536 bit patterns checked against a reference. loadDrive throws on a truncated or oversized member. Identity throws and leaves nothing mapped when a member is missing or has the wrong length. pooled64(NT-1) points at the last block. The video prior is opened only once under concurrent P calls.